Several test files for the change forms each carry their own copy of the same small helpers. These are the openers that build an add form or a modify form, the lookups that find a named line edit or combo box and fail the test when it is missing, and a save that waits for the form to close. The copies have already drifted: some take a QWidget and others a ChangeForm. We want one shared definition that every form test uses, so that a fix or timeout change lands everywhere at once and new tests do not copy the helpers again.

In this simulation test for the tables forms, the anonymous namespace defines an `Opener` alias over a `std::function` that returns a `std::unique_ptr<ChangeForm>`. It also has two templates, `add<W>()` and `edit<W>(row)`, plus `box` and `list` helpers. Each helper calls `findChild` by object name and records `EXPECT_NE(..., nullptr)` with the name. The fixture `TablesSimTest` has its own `saveAndWait`, which shows the form, calls `cmdsave_Click`, and waits up to 20000 ms for the form to stop being visible. The rates simulation test has a member of the same name with the same body. The form unit test has its own `box`/`list` and the hardening test its own `box`, and the signatures differ: some take `QWidget&`, some take `ChangeForm&`.

That duplication is the real problem. Nothing is broken today, but any change to how a missing control is reported, or to the save timeout, has to be made in every copy. The differing parameter types also mean a call that compiles in one file may not compile in another. The shared pieces go into one support header, `support/ChangeForms.h`, under `testsupport`. I will keep this file's call sites short by importing them with using-declarations. `Opener` becomes an alias for the shared opener type, so `GoldenCase` and `FieldCase` keep their field types.

I am renaming `add`/`edit` to `addForm`/`modifyForm`. A bare `add` in a shared namespace is too generic and could clash. "Modify" also matches the forms' own wording ("Div Modified OK", the `mod` records) better than "edit". Because of the rename, every golden case and field case entry here must be touched, along with the other test files' openers. The row arguments stay the same literal `QStringList`s, so what each form receives does not change.

I considered keeping `saveAndWait` as a fixture member in a shared base. Both fixtures already derive from `testsupport::SimSiteTest`, so that would work. But the form unit test does not use that fixture and may want the helper too. A free function taking `ChangeForm&` is more reusable, and it needs nothing from the fixture. I'll keep the same sequence in the shared version: show, click save, wait 20000 ms for the form to close. That way timing-sensitive cases behave the same. `box` and `list` should take `QWidget&`, the broader type, so the ChangeForm callers still bind and the hardening test's plain-widget callers work too.

The other files are in the same cleanup. In the form unit test, a bare `findChild` plus `ASSERT_TRUE` goes through a `control<QWidget>` helper from `support/Controls.h`. The `whenShown`/`closeWhenShown` copies move to `support/Modal.h`. In this file I am leaving the fixture's own `whenShown` member alone for now. It probably could move later, but that deserves a separate look at its signature.

No behaviour under test should change. The golden request records, messages, mirror file names and expected mirror rows stay byte-for-byte the same, so the existing cases are the check. If they all still pass, with the same failure message naming a missing control, the shared helpers are faithful to the copies they replace. The reformatting of `kDivisionName` and `ModifyExtension` is only layout after the longer names.